A file name whose bytes are not valid UTF-8 can be read back as a different path. The comments call "C0 AF" an overlong "/", so a planted name can read as "sub/../../victim.wav" once decoded. Stale-temporary cleanup, the watch-folder run, import and the crash reporter should each act only on the exact bytes they listed. None of them may touch a file beside their folder. A watch-folder input should be removed only when it lies directly in the watch folder it was listed in. The tests need to pin this down.

Cleanup of stale temporary files works by listing the private folder and removing what looks like ours by its suffix. The risk is in how each listed name is held. If a name is decoded into text and a path is then built from that text, a name holding overlong "/" bytes turns into a path that climbs out of the folder. A file such as "victim" plus the normalise suffix, sitting beside the private folder, could then be removed in place of the planted entry. The fix is to take a name only as its exact bytes. A name that is not exact UTF-8 is then none of ours, and it stays.

For the new TemporaryFiles test I point XDG_CACHE_HOME at a fresh directory. I call createExclusive once so the private folder exists and I learn its path. Beside that folder I put a victim file with the normalise suffix. Inside the folder I put an ordinary stale file, "temp_0123456789abcdefX" with the suffix, which should go. I also create the planted name with raw ::open, because juce::File cannot be trusted to keep those bytes. That needs fcntl.h and unistd.h. After removeStaleFiles, the ordinary stale file must be gone, the victim must still exist, and the planted name must still be reachable by ::access. Cleanup unlinks the planted file, deletes the one I made, and restores XDG_CACHE_HOME.

The watch-folder side changes how a job's input gets removed. The job now carries the folder it was listed in, watchfolderInputDir, with that folder's links resolved. The input is removed only if it lies directly in that folder, checked again at the moment of removal. The alternative the code suggests is trusting isWatchfolderJob alone, and that is exactly what lets a job whose path was rewritten delete something elsewhere. So isWatchfolderJob stays, but it is no longer enough by itself.

That breaks WatchFolderInputDeletedOnlyAfterItsOutputIsInPlace. Its jobs set only isWatchfolderJob, so under the new rule their input would never be removed. Each of its three jobs now needs watchfolderInputDir, set the way the import records it: FileModTime::resolvePath of the fixture folder. That means including core/FileModTime.h. The test's real point is unchanged: the input goes only after its output is in place, and on error its bytes are left alone.

The other places that list folders get matching tests. Import refuses a crafted name with "the file name is not valid UTF-8" and the escaped bytes in the detail. This holds both when searching a dropped folder and when the raw path itself is handed over, and no job is made for victim.wav. The watch-folder core test checks that a crafted file stays put and nothing is produced from victim.wav. A good file beside it shows that the folder was still handled. The crash reporter must not take a planted receipt for "crash-2.received", so the record it would name stays.

For edge cases, the ordinary stale file must still be removed, so the byte check cannot turn into refusing everything. The planted entry must survive as well, so nothing "repairs" it by decoding. I also need to watch XDG_CACHE_HOME: both TemporaryFiles tests change it, and each has to restore it before returning so they don't leak into each other.